Survex .3d files can be opened in some places but not others. The main window's plot-file check, the exporter, and the command-line rose and station commands only accept Bramble plot files. The exporter's Open dialog also lists only .plt/.plf. Every entry point should accept both kinds of survey file and offer the same file filter.

In this file, RefusalOf probes a candidate by loading it into a scratch TPlotModel with LoadPlotFile. A valid .3d file therefore yields no plot records and is refused. The survey-file filter string is also defined here and declared extern in the main form's header. That means the exporter would have to include main-window UI code to reuse it, and it currently hard-codes a narrower "Bramble Plot Files" filter instead. The loader that dispatches by kind, LoadSurveyFile, already sits in model/SurveyFile.h.

I'll switch RefusalOf to LoadSurveyFile and move the filter next to that loader as an inline constexpr. The UI, exporter and CLI can then all share the one filter without depending on each other. The exporter and the two CLI loaders change the same way. The refusal message text stays as it is. A test should check that RefusalOf returns empty for a valid .3d file and still refuses an empty or unrelated file. It should also check that the exporter's Open dialog offers the combined filter.